Today, when the service looks up the user on the active seat and the lookup fails partway (the session exists but its user cannot be read), the user the service remembered can end up half-overwritten. The remembered user should only change when a user is actually found.

Right now `FindActiveSeatUser` takes a `SessionUser&` and writes into it as it goes. `ReadUser` fills the caller's object directly, so on `NoUser` some fields may already hold the new session's values. The `displayEnv` field still holds the old ones, because only the success path sets it. The service passes its member `user_` straight in from both `FindUser` and `LaunchWindow`, so a failed lookup can leave `user_` as an inconsistent mix. I could clear `out` on failure, but that throws away a user the service may still want. So I'll have the function return a small result, `SeatUser`, holding the status and the user. The caller then decides when to commit. On `NoUser` I reset the returned user to empty so no partial data travels out.

The service's `FindUser` moves the user into `user_` only on `Found`. `LaunchWindow` calls `FindUser` rather than repeating the lookup. Any other callers of the old signature probably need updating too, and that still needs a look. A test should pin down three things. First, a `NoSession` or `NoUser` lookup leaves a previously stored user untouched. Second, `Found` replaces every field, including `displayEnv`. Third, a `NoUser` result carries an empty user.